Three things about shared-memory segments need fixing. First, a connect that finds a segment whose state is neither 23 nor 33 starts it itself, resetting its counters and fitting it with the connect's file lock. That segment is usually one whose creator has not finished starting it, so the connect overwrites the creator's choices. It should give up and leave the segment untouched. Second, segment creation should still succeed when another user has already taken every name a time-based choice would produce. Third, segment descriptors should not survive into a program the creator execs.

Today a connect treats any segment whose state byte is not 23 or 33 as fresh and starts it. It zeroes writepos, readoffset and resetcounter, writes lock kind 'A' (the connect's file lock), sets the lock word to 1 and the state to 23. The existing test pins this down for states 0 and 99. In practice such a segment is almost always one whose creator has opened and sized the file but not yet written its header. A connect that arrives in that window writes its own lock kind, and then the creator writes its header over a queue someone may already be using. Taking over the start is the wrong answer. The connect should refuse, return -1 and write nothing.

I'm rewriting the existing case table around "started" rather than "fresh". For states 33 and 23 the connect succeeds, the state ends at 23, and writepos 21, readoffset 2, resetcounter 7, lock kind 'B' and lock word 0 stay as the creator poked them. For states 0 and 99 the connect returns -1 and the state byte keeps its value. To prove that nothing at all is written on refusal, I plant an 'X' at the queue-name offset, 1000059, because a start rewrites the queue name. After a successful connect that byte should hold the queue's first character. After a refused one it should still be 'X'. Together with the unchanged counter expectations, this shows the refusing connect leaves every field alone.

The discovery tests follow from this. The "sized, never started" file should now give -1, and a sized, started file should give 0. A slow creator probably needs a connect that waits a bounded time for the state to appear before giving up, and that belongs in the discovery tests, not here.

The creation test comes from the name choice. The test's premise is that a create seeded with the time in seconds tries predictable names, so another user who pre-creates files under every such name for the seconds around now can make the create fail. I want the numbers to come from the kernel's random source instead. The test has a peer, dropped to uid 65534 when running as root, plant names for the window from now-1 to now+3. It asserts that more than 4000 were planted. It then creates the segment in a child process and expects id 0. Afterwards I sweep the shared-memory directory for names starting with the project stem plus the queue and unlink them. This cleans up, and it also checks that the planted files are still there, more than 4000 removed. The segment's own file is expected to be unlinked immediately after creation, so it does not count. This needs "plant" and "become" commands in the peer helper, which I still need to check or add, along with the time header.

For close-on-exec, the test counts the creator's file descriptors whose link target starts with shmcourier_pathprefix: exactly one before the exec. It then has the peer exec into a fresh instance, confirms that the new program answers "ping", and expects zero such links afterwards. The open path presumably needs the close-on-exec flag wherever segment descriptors are opened. The peer helper needs an "exec" command that replies "execing" first.

The edge cases to cover are the 23 and 33 states, where the connect must still accept the segment and turn 33 back to 23, and the refusing connect's return value. Also, the planting user differs from the creator only when running as root, since only root can run a process as another user, which is why the planter becomes another user only when running as root.